The access specifiers in the DateTime class sit flush at column zero, while the project's formatting style apparently expects them indented by two spaces. The class should follow the same layout as the rest of the code so the formatter and reviewers see no spurious differences.

Right now DateTime writes "public:" and "private:" at the left margin, and the members under them are indented four spaces. That probably does not match the configured formatter, which appears to want access modifiers offset by two spaces inside the class body. Running the formatter would otherwise keep flagging this class or reshuffle it in an unrelated later edit, mixing noise into real changes.

The fix is purely whitespace: both specifiers move to a two-space indent and nothing else changes. The constants kEpochOffset and kSecondsPerDay, the operators, the private constructor and toMilliseconds all keep their declarations and their positions under the same specifier, so behaviour and the public/private split are unchanged. There is nothing for a test to pin down beyond the existing suite still passing. Other headers with flush access specifiers probably need the same treatment, and that still needs a look.